Shared state across the codebase is protected by plain standard-library mutexes. Nothing checks at compile time that fields are only touched while their lock is held. We want these locks on the project's annotated mutex wrapper, so that clang's thread-safety analysis can catch unguarded access in the session registry and similar classes.

SessionRegistry currently takes a std::lock_guard on mutex_ in openSession and in the const lookup. Both read or modify learnerOfSession_. The compiler cannot tell that learnerOfSession_ belongs to mutex_, so a future method that forgets the lock would compile silently. The same pattern appears in HTTPServer, MediaControls, ApiService, NotificationCenter, UserDefaults, TestControls and KeyValueObserverList. The project already has ns::Mutex and ns::MutexLock in platform/foundation/check/Mutex.h. I could annotate std::mutex directly, but the wrapper is what carries the capability attributes, so I switch every guard to ns::MutexLock.

For the analysis to bite, the member in the header probably needs to become ns::Mutex, and the fields it guards need QM_GUARDED_BY(mutex_). That matches what the DefaultAnchors class does with store_ and additional_. lookup is const, so mutex_ likely stays mutable. Behaviour should not change. Existing registry tests should still pass, and a clang build with thread-safety warnings as errors is the real check.